Indexing a CVD book is slower than it should be. Walking the records stalls on memory at each step, because a record's position is only known once the record before it has been read. Every title goes through the code page converter, even though most titles in an English book are plain ASCII. Also, the thread that walks the book can end up holding converted names for a large share of the records, which doubles their memory until they are listed. The scan should be faster and its extra memory bounded, and every name must still read exactly as converting it would, in every code page.

Today `WalkCvd` starts at `kCvdFirstRecord` and checks each record's header bytes in turn. The next record's offset comes from the current one, so every step waits on a load the CPU cannot predict from the data dependency alone. The records do lie in file order, though. So I can keep a `fetched` mark and, on each step, issue `__builtin_prefetch` for every 64-byte line up to `kFetchAhead` bytes past `p`, capped at `n` so it never runs past the data. This adds no change to what the walk accepts or rejects. It only asks for the bytes early.

`CvdName` clears the name and, for a title length `N` above zero, calls `codec.DecodeAppend` on the `N - 1` bytes before the assumed trailing zero. For a code page that leaves ASCII as ASCII, a title with no byte at or above 0x80 maps byte for byte to UTF-16. So when `codec.IsAsciiCompatible()` holds, I try a cheap widening first and fall back to `DecodeAppend` only when it declines. The widening stops at the first zero byte, and it returns false without touching the name as soon as it meets a high byte. That way the fallback still starts from an empty string. Whether stopping at an embedded zero matches what conversion does is the subtle case, and the tests need to pin it down. Code pages that are not ASCII compatible, such as UTF-16LE or ones that remap ASCII, never take this path.

In `ScanCvd`, once the walk finishes, the walking thread claims chunks from the high end of the unclaimed range and stores their names in `tail` chunks, to be listed after the other thread's work. Nothing limits how much it takes, so it can hold a second copy of nearly every name. I want to count what it holds and stop once `held` reaches `found / kTailShare`. Each claim is also trimmed so it cannot overshoot: `from` steps back by the least of `kClaimRecords`, the remaining range, and what is left of the allowance. For a book with fewer than `kTailShare` records the allowance is zero, so the walking thread takes nothing and the other thread lists everything. That leaves one thread working alone at the end, but I'd rather accept that than have the memory grow.

The conversion loops on both threads read titles that the other thread walked, or that this thread walked long ago. So each iteration prefetches the title bytes of the record `kFetchRecords` ahead. The index is clamped to the last record of the current claim, `high - 1` or `to - 1`, so it never reaches into records that are not claimed or not yet known.

I could have made the converter itself take an ASCII shortcut. Keeping the check in `CvdName` keeps it specific to this hot loop and leaves the codec's behaviour alone. Prefetching a fixed distance ahead is simpler than restructuring the walk, which cannot find record boundaries without reading them anyway.

A test should build a book whose titles include a plain ASCII name, one with an embedded zero byte, ASCII punctuation such as backslash, tilde, brackets and DEL, a name with UTF-8 combining bytes, and a name with a double-byte sequence. It should scan that book under several code pages: CP949, UTF-8, CP1252, CP1258, a Shift_JIS variant and UTF-16LE. It should then compare each name with the result of decoding the same bytes through iconv. The fuzzer should likewise check every listed name against `codec->Decode` of the title bytes.